When a loudness delivery goal (target loudness with a true-peak ceiling) is rendered to a lossy format, the goal is checked against the unencoded audio only. The encoder can push true peaks over the ceiling and shift loudness, so the file actually written may break the limit the user asked for, while the tool reports success. Lossy deliveries should be judged on the audio as it decodes. The file written should be the file measured. If no attempt meets the goal, nothing should be written, and the refusal should say so clearly.

Right now `deliver` builds a measuring lambda inline and passes it straight to `searchLoudness`. That lambda analyses the song with candidate settings through a `LevelMeter` and returns loudness and true peak. The search runs on unencoded audio. If the choice is met, the render goes ahead whatever the output format. For lossless output that is fine, because what we measure is what we write. For lossy output, the encoder's overshoot and its small loudness drift are never seen, so a "met" result can land a decoded file above `maxTruePeakDb`.

I want the lossy path to close the loop. The search still works on unencoded audio, since encoding for every analysis pass would be far too slow. After the search picks settings, I render and encode once, then read back the decoded levels with `render.decodedLevels()`, which I expect the render object to provide. I check those against the goal with a decoded-aware test (`metAsDecoded`). If they pass, I commit that exact render, so the file written is the file measured. If they miss, I let `tightenAfterDecoding` adjust the `LoudnessGoal` search from the gap between the predicted and the decoded reading, and I try again, up to `encodedTries` attempts. Tightening the search goal reuses the existing search machinery. Hand-nudging trim after the fact would stop the limiter settings and the trim from being chosen together.

To make repeated searches cheap, I lift the lambda into a named `LoudnessPass` and wrap it in `RememberedPasses`. Candidates that were already measured then aren't analysed again, and `passes.count()` reports the true number of analysis passes. I still check `problem.text` after each search, because the pass writes into it. An unmet search refuses at once, and the message gets the encoder allowance appended when `truePeakMargin` is positive, so the user can see the margin was part of why it failed. A failed render result is returned as it is.

If every try misses, I refuse and write nothing. The refusal carries the loudest try that stayed within the peak limit as decoded, if there was one, otherwise a default choice. It is marked not met, and the message names the number of encodes. Only renders that pass are committed. That depends on `SongRender` keeping output uncommitted until `commit()` is called, which I need to confirm, along with `isLossy`, `encodedTries`, `tightenAfterDecoding` and `metAsDecoded` in their own files. The lossless path must behave exactly as before: the same pass and the same single search.

Tests should cover several cases. A lossy delivery whose first encode overshoots should succeed on a later try, and its reported `delivery.reached` should equal the decoded levels. A goal that can never be met as decoded should refuse after `encodedTries` encodes and leave no output file. A problem raised during analysis should still surface as a refusal. The pass count should not grow for candidates that were already measured. Lossless deliveries should produce unchanged results.